The damaged-frames test runs for a fixed two seconds of wall-clock time and passes if at least 15 pictures arrive. On a slow or loaded machine fewer frames get made in that window, so the test fails even though nothing is wrong. It should be judged by how many frames the emulated camera actually produced. Tests need a way to ask the emulator for that count since it was last configured.

Right now the emulated camera counts frames in framesSinceStreamOn and in sequence. framesSinceStreamOn drives per-stream logic such as firstDamaged on frame 1, so it resets with streaming and is not a good measure of total output. Nothing outside the emulator can read how much the camera has produced, so the test falls back on the clock. With every second frame damaged, a two-second budget is only a guess at how many good frames there will be. I'll add a separate framesMade counter. ProduceFrame increments it and Configure zeroes it, so it spans stream restarts within one configuration. A new extern "C" accessor returns it under camera.lock, matching emulated_camera_configure and the other entry points.

On the test side, TakeFor gets generalised into TakeWhile with a predicate on the tally, and TakeFor delegates to it. The damaged-frames case then takes pictures until it has 10 or until the camera has made 600 frames. It expects exactly 10 pictures, none lost or wrong, and its failure message includes the frame count. Because the test waits on frames rather than time, it stays deterministic however slowly frames arrive.